The test helper that gives each test its own private PostgreSQL server holds a lot of setup logic itself: finding the server binaries, making the cluster, dropping to another user when tests run as root, and starting the cleanup watchdog. That logic is hard to reuse or try by hand. I want the cluster lifecycle kept in one shell-level place that the helper drives, with a smaller C++ interface and no behaviour change for the tests.

Today the class does everything itself. Its private side has a generic run(program, args, boundMs, output) that takes any program and a time bound, plus makeCluster and startWatchdog, m_binDir for the PostgreSQL binaries, and m_runUid, m_runGid and m_asOther so the server runs as another user when the test is root. m_made tracks whether the cluster exists. The public side also offers isRunning, socketDir and port, which I suspect no test calls; I still need to grep the callers before I drop them. All of the binary lookup, initdb and root handling is awkward in C++ and cannot be run from a shell to debug a cluster, so I move it into one script and let the class call it.

After the move, run only needs the script's arguments and an output string, so its signature becomes run(args, output). The program is always the script, and the time bound is probably fixed inside run or handled by the script; I need to pick one. makeCluster, startWatchdog, m_binDir, m_made and the uid/gid fields go. I keep m_port and m_running because uri and serverPid still need them. m_watchdog stays a QProcess, so the watchdog is still a child the class owns, and the header comment should point at the script. Tests should pin down the same behaviour as before: an unavailableReason when PostgreSQL is missing, start, stop in both Fast and Immediate mode with recovery on the next start, createDatabase, a uri that connects, serverPid being 0 after stop, cleanup by the watchdog when the test process is killed, and running as root.